The emulator's fault reporting is too coarse for user-mode guest code. Today only a breakpoint is checked, and system instructions such as cli, hlt, port I/O, descriptor-table loads, control-register moves or sysenter are not stopped the way a real process would stop them. A guest call should fault on each of these, name the instruction and its address, and name processor exceptions by their usual names at the instruction that caused them. It should also catch a stack pointer moved out of the stack, a direction flag left set, a write into the caller's stack above its own arguments, and a runaway number of host-service calls. This matters because each of these takes the simulator down.

Right now the only test of this kind runs an int3 followed by ret and checks that the fault kind is kInterrupt. The message comes from plain_interrupt, which turns a vector number into text like "raised processor exception 3, a breakpoint (int3),". It has names for the first eight vectors only and calls everything else "a software interrupt". It never names the instruction. More importantly, the guest seems to run with full privilege, so cli, in, lgdt, mov cr0 and the rest execute silently instead of faulting. A gauge that does this in the emulator looks fine, then crashes the real host.

I could keep a list of forbidden opcodes and refuse them in a code hook. That is brittle, though: prefixes, ModRM forms, and cases like iretd or far calls that are legal or illegal depending on the selector all get in the way. The better fix is to give the guest a real privilege boundary. A read-only system page holds a descriptor table with flat user and system segments, plus a short stub that drops from level 0 to level 3. After that the processor itself raises general-protection faults. The emulator maps them to a privileged-instruction kind, disassembles the faulting instruction with Capstone, and writes messages like "privileged instruction 'cli' at 0x10001000" and "processor exception 13 (general-protection fault) at 0x10001000 ('lcall 0x18:0')". It has to tell these apart from genuine exceptions: a far call to the system code selector, or loading the system data selector into ds, should stay an exception, not count as privileged.

Several edge cases follow from this. Traps report after their instruction, so the breakpoint text reads "raised by guest code before" rather than "at". The divide error points at the div, at 0x10001002. ud2 is expected to come back as kOther rather than kInterrupt, probably because Unicorn reports an invalid instruction on its own path, and that is worth checking. An iretd whose frame names selector 0x18 tries to return to level 0 and must count as privileged. Because privileged faults now happen often, state from one fault must not leak into the next call. If the processor is left mid-exception, a second fault could look like a double fault. So every parameterized case first runs a cli at kCode + 0x800, and there is an explicit cli_again case.

The same work adds checks on call hygiene. A guest that moves esp outside the stack region should get the unbalanced-stack kind, with the bad address, the text "moved the stack pointer outside the stack", and no wording about popped bytes. If DF is set on return, that goes into last_call().direction_flag, and the next call must start with it clear. A store above the guest's declared arguments goes into caller_stack_write with its size. A store into its own argument slot must leave that empty.

Budgets move into one budget namespace in the header. budget::kServiceCalls is 1'000, and installed traps are counted against it. A trap handler ends the call by throwing TrapFault with the kind kTooManyServiceCalls. The message has to say "made more than 1000 host-service calls in one call".

The tests should pin all of this down: a table-driven suite over system instructions and exceptions that checks kind and message substrings, and one test each for the stack-pointer move, the direction flag round trip, the caller-stack write both present and absent, and the service budget. The budget test calls the service exactly kServiceCalls times and expects success with the served count matching, then calls it once more and expects the fault. The old InterruptFaults test goes away, since the breakpoint case now lives in the exception table.